This header's layout does not match the formatting the rest of the code is moving to. Trailing comments on the Account and Room fields are padded into aligned columns, and the declaration of the watchers map runs past the line limit. Bring the file in line with the mechanical style so that reformatting the whole tree leaves it alone and later edits produce no layout noise.

Today the Account and Room members carry trailing comments padded with extra spaces so the `//` markers line up in a column. Examples are `name`, `password`, `deny`, `pdmode`, `warning` and `references`. The `m_watchers` member of the service class is declared on one line that, with its "buddy -> accounts listing it" comment, is longer than the others around it. The session and server sources are being rewrapped the same way at the same time: long initialisations break before `=`, ternaries and lambda arguments go onto continuation lines, and the connection class leaves the anonymous namespace and loses its indentation. So this is a tree-wide pass to match one formatter configuration, probably driven by the project's format tool rather than done by hand.

The fix here is purely layout. Each trailing comment gets a single space before `//`, and `m_watchers` breaks after its type so the name and comment sit on a continuation line. I am not realigning the comments into a new column, because aligned padding is exactly what forces unrelated lines to change whenever a longer field is added. No types, names, defaults or comment text change, so behaviour and layout in memory stay the same. The check that matters is that the build is unchanged and that running the formatter over this header afterwards produces no further edits.